When the network's links form a flow loop, the forecast does not say so. Inside a step the loop is reported the same way as running out of passes, so the Status window gives no reason for the unbooked sub-step. At the opening a loop is not caught at all, and an opening that gives up stops the run without undoing what it did: wells it drilled and their history records stay, and its flows are left in place. A loop should be named as the reason, and an opening that gives up, finds a loop or is overconstrained should leave nothing behind.

Today SolveStep passes on whatever NetworkPass returns when it is not 1, so the -1 that RunNetworkPass gives for a CLoopException looks exactly like the -1 for kFailingStopIterations running out. RefusalReason knows only kSolveOverconstrained and kSolveJumpersUnsettled, so a loop gets no reason text. The flow pass inside IterateStep can also hit a loop, and nothing afterwards checks for it. I will add a kSolveLoop code (-4, next after -3) and a LastPassFoundLoop flag in the pass file. The flag is cleared at the start of every pass beside g_lastPassOverconstrained and set in the loop catch. SolveStep maps the first pass's -1 to kSolveLoop and checks the flag after IterateStep. RefusalReason then returns a loop reason. I am keeping -1 for the passes-ran-out case, so callers that already treat -1 that way still behave as before. The header comment on SolveStep has to say the new meaning.

At the opening, RunInitialSolve returning false calls SayNotRun and returns straight away. That skips beforeOpening.Restore, the g_HistoryCount reset and LeaveNothingFlowing, which the overconstrained branch already does. Rather than copy that branch twice, I will pick one reason from three outcomes in order: gave up, then loop, then overconstrained. Any reason takes the one refusal path, including the drilled-wells message and openingRefused. This means a gave-up opening now breaks out with openingRefused instead of returning, so I still need to check that the code after the loop handles that the same way it does for an overconstrained opening.

Tests should cover a looped network. A step should be refused with the loop reason, not as an iteration failure. An opening with a loop or a non-converging opening that drilled should put the wells and history count back and leave nothing flowing, and its message should name the right reason. Running out of passes should still give -1.